When the VLX programmer does not answer at all, a cable reset gives the user no clear report. The wanted result: the link stays down, the version reads "000", and the status shows "Could not contact VLX Hardware Interface. Check Power and Connections."

Nothing should then go out on the SAP protocol channel, and no firmware update should start. The user should see a plain hint to check power and connections, not silent follow-up traffic.

With the peer's script set to nullptr, the programmer gives no replies. The reset path probably still has to settle on what it reports in that case. What I expect: link_state().link_status ends at 0 and interface_state().version_text falls back to "000". status_ should carry exactly the one line about checking power and connections. firmware_update_link() should get no update requests.

I still need to check how the reset code handles identity checks that time out. It may go on into the channel-21 handshake or the firmware-version logic when it should stop. The test pins down all four outcomes. It also walks every request in peer_.requests and asserts that byte 4 is never sap_protocol_channel, so only identity checks went out. That byte check depends on the request layout keeping the channel at index 4. at() gives bounds checking if a request turns out shorter.